The calendar-style control has a fixed button row (with its print buttons) and no way for a host application to put its own button, such as an "Export..." action, into that row. Hosts have to build awkward surrounding layouts instead. Hosts should be able to hand the control a button that then appears in the same row, to the left of the print buttons.

Today the control lays out its navigator on the left, the caption bar and the view, plus a row with the print buttons reachable through printButton(). A host cannot get its own push button into that row. I want a small public method, addButton, that takes a QPushButton the caller created. The control reparents it to itself and inserts it into the button row's layout before the print buttons, so a host's actions sit next to the built-in ones. Inserting at a fixed index in front of the print buttons, rather than appending, keeps the print buttons at the right end no matter how many buttons a host adds. The control owns the button afterwards.

The test should use an already shown control. A widget added to a visible layout is shown through a queued call, so the test processes events and activates the layout before checking. It should check that the parent is the control, that the button is visible, that its top edge matches printButton()'s, and that its right edge lies left of printButton()'s left edge.